The live charts keep their own set of histories, separate from the drive's session history that the link already records after every measured pass. The two can disagree: the sampler shifts in whatever sits in the live data whenever the link flags a pass, even for a pass that produced no measurement. The live charts should show the same kept passes as the session history, and a paused chart should keep showing the picture it had when it was paused.

Today the Sampler holds the link, the LiveDataStore and a HistoryStore. On each tick it ages every history. Then, if sampleReady was exchanged from 1, it reads every sample out of the live data under its lock and shifts them in. It also starts a new trace whenever the link's reconnections counter has moved since the last time it looked, which it tracks in reconnectionsSeen_. That keeps a second copy of the data that MainWindow::passCompleted already writes into session_. It also charts passes that never measured. What I want is for the Sampler to depend only on the drive's ecu::SessionHistory. Each tick it ages the live charts and takes the newest kept pass. A gap is now marked on the pass record itself through afterGap, so the reconnection bookkeeping goes away. sampleReady is still cleared on every tick that ages the charts, but it no longer decides anything. A pass kept after this tick's look is simply taken on the next tick.

HistoryBuffer and kHistorySlots now come from ecu, so I re-export them into display so existing users keep compiling. MainWindow passes session_ and drops its own histories and sources_.histories. passCompleted uses a shared takeSamples. The tests and the benchmark build passes through SessionHistory::add. The tests should check several things. A raised sampleReady with no kept pass adds no point. A chart read at an earlier tick stays unchanged. Flag samples are exactly 0 or 80. Truncation and the 1025-sample limit still hold. N_ERR has no history.